An axially loaded pile position (PELK) has no sketch today. Other pile modules show a 2D side view and a 3D scene in the preview dialog, but a PELK position draws nothing there and offers no sketch menus. Users need to see the pile, its foot, the soil layers with their soil-value diagram and cross-section, the dimensions and the load mark while they enter data. A position without soil layers should still show no sketch.

Right now the PELK position class carries the common pile input, the design codes and the result entries, but it does not override the sketch hooks of its base. So HasSketch, Draw2D and Draw3D fall back to the base behaviour, and the preview shows nothing for this module. The position also has no link to a preview dialog, so it could not find a 2D or 3D control even if it had drawing code.

I plan to give the position a non-owned pointer, m_pPreviewDlg, set to NULL in the constructor and filled when the preview dialog is created. Draw2D and Draw3D use the given control, or the preview's control when none is given, and do nothing when there is no preview. The real drawing lives in DrawSideView and DrawScene, each with a matching FillSketchMenu2D and FillSketchMenu3D. That way a caller with its own control, a print or export for example, can use them without a preview dialog. The drawing measures and named points go into PelkDraftData and PelkDraftGeometry. I build them fresh for each drawing rather than cache them, so they cannot get out of step with the input. ComputeDraftGeometry takes the data by value, which probably still needs a look for cost.

HasSketch returns false when there are no soil layers. DrawSideView and DrawScene also return early in that case and when the control is null. Tests should pin down three things: no sketch without soil layers, no drawing when the preview pointer is NULL, and a stable set of named points for a typical pile with several layers.